When a user sorts a query result by clicking a column header, or clears the sort, the grid's row selection is dropped. Someone who has picked out particular records loses them every time the order changes. The selection should survive a sort change and keep naming the same records, now shown at their new positions, so sorting does not undo the user's work.

Today both toggleSort (when it clears the sort) and finishSort change order_ and then call setSelectedRows with an empty set. The comment gives the reason: the selection holds grid positions, and under a new order those positions would point at other records. Clearing is the easy way out, but the user loses the selection. Instead I can translate the selection before order_ changes. While the old order is still in place, resultRow maps each selected grid row to its result row, and I mark those result rows in a boolean vector sized to the row count. Then I walk the new order: the incoming list, or identity when the sort is cleared. I collect maximal runs of marked rows and insert them into a GridRows as ranges. That gives me a sameRecords helper that takes the optional new order. It has to run before order_ is reassigned, because resultRow reads the current order.

For edge cases, an empty selection needs no work, and a selection as large as the row count or larger maps onto itself, so it can be returned unchanged. Selected rows past the result's end are skipped by bounding the loop with rows. A missing result counts as zero rows. Tests should select some rows, sort ascending, then descending, then clear the sort, and check that the cells in the selected rows are the same values each time, read in grid order. The existing test that expects the selection to be cleared has to change.